When Vantle launches, nothing shows until keychain reads, the device key and the whole app graph are built. The window should appear straight away with the loading view, and the rest should be built after its first paint, so a person sees Vantle at once.

Today the loading view is a free function in an anonymous namespace in RootView's file. RootView uses it as its initial content and as the fallback in make(). VantleApp only creates MainWindow inside buildWindow, after telemetry, account and bridge setup, so the window can't show early. To show the window first, VantleApp needs a loading view before any RootView exists. The simplest way is to turn the function into a public static, RootView::makeLoadingView, declared in the header. Duplicating the QLabel setup elsewhere would let the two copies drift apart.

This file only needs the function to move out of the namespace and its two call sites renamed. Its behaviour, object name and palette stay the same. Elsewhere, MainWindow gains setContent, which replaces the loading view with the RootView, and a firstPainted signal. VantleApp then defers the rest of startup until that signal fires, with a deadline as fallback. A test should check that makeLoadingView with a null parent returns a widget named "loadingView".